Today a reflection's fitted intensity is not the area of its peak: the area scales with the peak's width and depends on the shape model's settings and cut. A peak's area over channels should equal its intensity whatever the width or model, so intensities are comparable and refinements behave consistently.

The profile now adds m LF K I times the shape F0(z), with z = (c − pos)/W. The comment claims F0 has unit area in units of W, but nothing divides by W. So over channels a peak's area grows with its width. The evaluated shape is also cut at |z| < cut, and the table is made of piecewise quadratics with flat ends, so even in z its area is not exactly one. My plan is to divide each term by W and by the area the shape actually evaluates to within the cut. I will keep that reciprocal per phase as perArea, computed in Rebuild from a new EvaluatedArea on the peak model. It falls back to 1 when the area is zero or not finite. The phase fingerprint must then include the shape table and HalfPoints. The norm has to reach every derivative: the metric and anisotropy terms, and the W derivative, which gains a BG·I/W term.

Once the profile is normalised, the demonstration refinement should still return the generating cell, but its fit changes. After the fit, the number of background terms it flags as having a large error should drop from 10 to 8. So RefinementReturnsTheGeneratingCell must queue 8 "keep free" answers. The test should pin down that dialog sequence exactly, so that a drift in normalisation shows up.